The tool windows (Zoom, Tools, Color, Pen Size) and the numbered preview windows don't fit their contents reliably. Their MDI frames are sized once and can end up wrong for the form inside them. A preview keeps its old frame after its zoom changes the form's size, and the title is only set after the window has already been added. These windows should open at exactly the size their contents need, with the right title from the start, and they should stay that way. They should also behave the same as the other fixed-size windows in the editor, such as the configuration dialog.

Right now DrawingCommands::Impl::Add calls area.addSubWindow with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It turns off delete-on-close and then relies on one adjustSize() call to fit the frame. The constructor sets the four titles by index afterwards on d.windows[0..3]. The preview path adds a PreviewForm with plain addSubWindow, no adjustSize, and copies the title across once the window exists. So how each window gets its frame size and title depends on where it was created, and nothing resizes the frame when PreviewForm::ZoomB_Click later resizes the form.

I'm adding a shared core/ui/sub_window.h helper, AddFixedSubWindow(area, widget, title, tool). It creates the subwindow with its title already set and fits the frame to the contents. There is also FitSubWindow(widget), which re-fits the parent frame after the widget changes size. Add takes the title as a parameter, so the constructor builds d.windows in a single expression and the setWindowTitle-by-index calls go away. Previews use the same helper with form->windowTitle() and keep the null check, which deletes the form and shows the error. I'd rather keep the sizing in one helper than keep adding adjustSize calls to each caller, because the conf dialog also needs FitSubWindow. ZoomB_Click has to call FitSubWindow after resize(minimumSize()). Add keeps WA_DeleteOnClose false so the tool windows can be hidden and shown again. Previews depend on onClosed instead.

A test should check that each tool window's frame contains its form's size hint and has the expected title. It should also check that changing a preview's zoom makes its subwindow match the form's new minimum size. I still need to confirm that the tool flag keeps the current title-only decoration without minimize and maximize buttons.